The audio code has two ways to level a sound's loudness, SetLoudness and LevelSound, and both wrap the leveller. They add surface and keep a separate ceiling constant alive. I want that layer gone so callers use the leveller directly. The test that checks every step honours a stop request must still show that a stopped levelling measures nothing and leaves the sound as it is.

LevelSound builds a detail::Leveller over the samples with the stop token. If the token is set or nothing was measured, it returns a Loudness holding only the sample peak as true peak. Otherwise it levels in place to the target, or to the measured loudness if none is given, under ShapedCeilingDbtp, which is MaxTruePeakDbtp minus half a decibel. SetLoudness only forwards to LevelSound. I am removing both functions and the ceiling constant. Whatever still calls them, and the header declaring them, still need a look, and so does any code that relied on the lower ceiling. I am not adding a shim, because a shim would just keep the same duplicate path.

The test EveryStepLooksAtTheStop calls LevelSound, so it has to change. It should build a Leveller on the tone with a stopped token and expect measured() to be false. It should then call level with -16 LUFS and MaxTruePeakDbtp, writing into an empty vector, and expect the output to equal the tone exactly. That pins down two things once stopped: no measuring, and an unchanged copy of the sound. The test file also needs the levelling.h and work_pool.h includes.